Coupled-resonator band-pass ladders (top-C or top-L) need their parts named by the two resonators each coupling joins, such as "C1-2" or "L0-1". Today every part is named only by its arm number. That makes couplings ambiguous in the listing, in part names and in the SPICE netlist. The circuit should also keep what a coupled ladder was designed for, so it can be redesigned later.

Today ForEachPart builds each part's name from std::to_string(arm.number). PartName and the SPICE netlist writer do the same. A coupling arm in a coupled-resonator ladder has its own number and a coupled_to partner. If only the number is used, a coupling would be printed like a resonator with the same number and could clash with it. I want one helper, ArmId, that gives the number alone for an ordinary arm and "number-coupled_to" for a coupling. ForEachPart, PartName and the netlist writer should all call it instead of each formatting the number. That keeps the names the same everywhere, and ordinary ladders keep exactly the names they have now.

End couplings need care. They join to the source (0) or to the load (n + 1), so "C0-1" and "C4-5" must come out right. LadderCircuit also gains an optional CoupledOrigin, copied from the listing when the circuit is built from arms. That is what lets a later pass design the ladder again around another resonator inductance. Tests should check that couplings and resonators alternate in the listing with the joined names. They should also check that "--topology ladder" gives the same output as leaving the option out.